The rich-text document window still depends on the application layer. It reaches into process-wide globals for the editor font, and its Format menu is a hand-built menu table whose actions call formatting helpers that locate the main window and active document through static accessors. Because of this, the document code cannot be built, reused or tested without the full main window. The window should take everything it needs from the host that owns it: settings, formatting targets and command wiring. It should also keep working, without crashing, when no host is present.

Today frmDoc takes only a parent widget. In onLoad and onActivate it sets the base font from G.EditorFontName and G.EditorFontSize, which come from app/globals.h. selectionFormatChanged calls Formatting::showSelectionFormat(this). menuTables builds the whole Format menu inline as a MenuSpec, with labels, shortcuts, icons and lambdas such as Formatting::FormatBold(). The formatting helpers find their target on their own: they use Documents::ActiveForm() and MainWindow()->button(key). That ties the document layer to mdiMain and to global state.

The cause is structural. Nothing is injected, so every formatting call and every font lookup goes through a singleton. The surrounding work already moves DocWindow to a constructor that takes a DocumentHost* and stores it as m_host. Formatting now takes a DocumentHost& and resolves the active document and format bar through that host. frmDoc has to follow. Its constructor gains a host argument and passes it to DocWindow. The font comes from m_host->settings(), with platform/settings.h replacing app/globals.h. showSelectionFormat gets *m_host.

For the menu I am splitting description from behaviour instead of keeping lambdas inside the table. One option is to capture m_host in the MenuSpec lambdas, but that leaves the descriptive data and the runtime binding tangled, and DocWindow already moves to a static commandTable registered through Commands::registerTable. So frmDoc gets a static formatTable of Command rows under "mFormat", with separators written as "-". commandRows appends that table to DocWindow::commandRows and registers it. menuSpecs only inserts the "&Formát" header at index 2, the same position the old code used. bindCommands wires ids to handlers through m_commands.bind. A small array of id and function-pointer pairs avoids a dozen near-identical lambdas. Each binding captures the host pointer and the function pointer, not this.

Some entries get no binding, and that matches today's behaviour: mOsymbols, mOupper, mOlower, mOimage and mOole had no action before and stay unbound. The shortcuts, accelerator text and icon names carry over unchanged.

Edge cases. A null host must not crash anything. onLoad and onActivate skip the font call when there is no host, selectionFormatChanged skips the format display, and bindCommands returns after the base class has bound its own commands. The bound lambdas use the host pointer captured at bind time. That is probably fine because the host outlives its documents, but I should check this where mdiMain creates frmDoc. Registering formatTable in commandRows may run more than once, so Commands::registerTable probably needs to tolerate repeated registration of the same table pointer. That needs a look.

Other changes follow. Every place that constructs frmDoc has to pass the host, probably in mdiMain and the registry. The header needs the new declarations: formatTable, commandRows, menuSpecs and bindCommands, replacing menuTables. mdiMain's toolbar rows refer to ids like mObold and mOleft, so those ids must stay stable. Tests should cover several things: a frmDoc built with a null host loads and activates without touching settings; with a stub host, triggering mObold calls the bold handler against that host; the Format menu header sits at index 2; and the command rows contain the expected ids and shortcuts, for example Ctrl+D on mOfont.